Ctrl+R for Fit Report only works in some places, depending on where focus is, such as when the grid is focused, and not from the edit boxes. It should open the fit report from anywhere in the main window. The window's other commands should also be reachable from the keyboard, so users need not reach for the mouse.

Right now AddCommands builds FitReportAction, gives it Ctrl+R, connects it through RunGuarded to ShowFitReport, and hands it only to StringGrid->AddContextAction. A QAction's shortcut is live only while the action belongs to a visible widget. If the grid's context menu is its only owner, Ctrl+R probably fires only when the grid has focus, or not at all. I still need to check how AddContextAction attaches it. The fix is to add the action to the form itself and set Qt::WindowShortcut explicitly. That is Qt's default, but stating it records the intent. A separate QShortcut would duplicate the trigger and the guard. Since it is one action shared by both owners, I expect no ambiguous-shortcut conflict.

The rest of the keyboard setup goes into a helper called at the end of AddCommands, so every action and ConfirmImport already exist when it runs. The Ctrl+G comment notes that the edit boxes, the grid and the window leave that key free, and Ctrl+R should be checked against the same places. A test should focus an edit box, press Ctrl+R and see the fit report open, then do the same from the grid.